The benchmark that pairs our table engine against SQLite measures an index build only over random C(10) keys, and it gives only wall and CPU time. Real data often holds code-like keys: "00" followed by eight digits, where many keys share their first eight bytes and some are duplicates. Key distributions like that can hurt a sort or a B-tree build in ways random keys never show. I want a second index-build comparison over such keys. For both index builds I also want page faults and system CPU reported, so it is clear where any slowdown comes from.

Today the benchmark times a single index build per engine. Ours_IndexBuild makes t.dbf from data().keys through makeTable and then creates t_key.ntx. Sqlite_IndexBuild loads the same keys into t.sqlite in one transaction and runs CREATE INDEX. The keys come from a random generator, so they almost never share long prefixes. That misses the case I care about: ten-character codes that begin "00" and then eight digits. Those keys compare equal across most of their length and sometimes collide outright. Also, the only figures printed are wall, thread CPU and user CPU. A build slowed by page faults or by kernel time would look the same as one slowed by comparisons.

The data set gets a second key vector, codes, built in data() from the same rng right after the random keys. Each code is "00" plus eight random digits. With 1,000,000 draws from 10^8 values, some duplicates occur naturally, which is what I want. makeTable has to take the key vector as a parameter rather than reading data().keys directly.

Rather than copy the build bodies, I will make both engines' index-build functions take a table name and a key vector. Ours_IndexBuild and Ours_IndexBuild00 are then thin wrappers, and so are the SQLite pair. For our engine the index name comes from the table name by dropping ".dbf" and adding "_key.ntx", so t.dbf still gets t_key.ntx and the new table gets t00_key.ntx.

The awkward part is shared state. The later benchmarks (Seek, IndexScan and the rest) depend on the first table and its index being the current ones. For our engine, the work area is left on whatever was opened last. So after building over t00.dbf, Ours_IndexBuild00 reopens t.dbf and its index. It does that only if t_key.ntx exists, so a filtered run of just this benchmark does not fail. For SQLite, db() is global. I will order the registrations so that Sqlite_IndexBuild00 runs before Sqlite_IndexBuild, and have the 00 variant close its connection and reset db() to null. The plain build then reopens t.sqlite and leaves it open for Seek. Ours_IndexBuild00 runs after Sqlite_IndexBuild, and that order is fine because each engine keeps its own state.

For the counters I will add a small Usage helper. It snapshots getrusage at construction, and its report writes "faults" (minor plus major faults) and "sys_ms" into the state's counters. The snapshot is taken inside the timed loop, around the build (for our engine, the table open as well), so the table load is excluded. The PairReporter collects these into a map only when both counters are present. The summary adds IndexBuild00 to the list of operations. It prints a "faults, sys ms" row only when both engines have the figures, with no ratio column, since a ratio of fault counts is not very meaningful. The header comment will describe the new operation and the added counters.

To check it, I will run the full suite and confirm that Seek and the later benchmarks still report the same kind of figures as before. That shows the reopen and close paths restore the right table. I will also run IndexBuild00 alone through a filter and confirm that the existence check skips the reopen without errors. Both build rows should show plausible, nonzero fault counts.